The robots' line memory, which gets the gate-search result on each progress step, cannot tell how many gates the rider had passed or whether the bike was stopped when the search ran. It needs that context, taken before progress is updated, to record lines correctly.

In rider_progress_at the search result starts as GateSearch{0, -1, 0}: nothing found, no gate, zero offset. When a gate at one of the offsets -3, -2, 0, 1 or 2 from b->gates_passed is crossed and accepted, the result becomes {1, p, i}. That is all a consumer such as the robot's line_tick hook receives. Reading b->gates_passed afterwards is probably unreliable, because this function likely moves it forward once a gate is accepted. I want the count and b->stopped captured as they were when the search ran. Carrying them inside GateSearch keeps the hook signature unchanged, which matters because the timed wrappers in the new benchmark forward it as is.

The struct definition gains two members. Both construction sites here must fill them. Otherwise aggregate initialisation silently zeroes them, and the miss path would report a gate count of zero. Any other place that builds a GateSearch still needs a look. A test should check that line_tick sees the count from before any advance, on both a miss and an accepted gate, and that the stopped flag matches the bike.